Reading the clipboard on X11 has no cap on how much it transfers. The only bound is a time limit applied to each reply and to each INCR chunk. So an owner that keeps sending chunks can hold the reader indefinitely, and a very large selection is pulled in whole, even though the caller only keeps a limited amount of text. Reading a clipboard format should be given a byte limit, and the owner should not be asked for data past that limit. The whole transfer should run within one overall time limit, so that no clipboard owner can stall the editor.

Today `ReadFormat` takes only a time limit, and `ReadTarget` applies that limit to each reply and to each INCR chunk on the private connection. An owner that keeps answering every property deletion with another chunk resets the wait each time. A chunk count of zero, meaning it never ends, shows this. `TakeProperty` also pulls properties in full, and `ReadClipboardText` only cuts the result to `maxBytes` after everything has arrived. To fix both problems I give `ReadFormat` a `maxBytes` parameter on the `Clipboard` interface. The X11 implementation turns `timeLimit` into a single `Clock::time_point` deadline computed once and passed to `ReadTarget`. I expose `Clock` as a public alias on `X11Clipboard` so the header declaration and the implementation's `WaitForEvent` use the same steady clock.

Once an INCR transfer reaches `maxBytes`, we can't just return. The owner still expects deletions, and further chunks would land on our window and be seen by later reads. So I add `AbandonTransfer`, which deletes the property and replaces the reader window. An owner writing to the old window then hits a vanished window rather than confusing the next request.

`TakeProperty` should request only what is still needed. The amount requested, in 32-bit units, is the remaining room divided by four plus one, capped at the existing 1 << 20. It copies no more than the room and stops once the buffer is full. The in-process clipboard and the local-owner shortcut also truncate.

`ReadClipboardText` asks for three more bytes than `maxBytes`, guarding against overflow near SIZE_MAX. That way a character split by the limit is read whole and dropped rather than replaced.

The tests should cover several cases against a peer owner running on its own thread. An endless INCR owner has to return within the deadline. A capped read has to stop after a bounded number of chunks and show the requestor window disappearing. Single-property reads have to be cut exactly at the limit.